Change logs have no single size limit. The core library saves and loads logs of up to 64 MiB, but sharing and fetching stop at 16 MiB. A share of a larger log reports only that the file "cannot be read". One limit should hold on every path, and a log over it should be refused with a message that names the file and says it is too large, stating the limit in MiB.

Today `SaveToFile` refuses text longer than `kMaxFileBytes` with a message that gives the limit as a raw byte count. The networking code has its own 16 MiB constant, so a log that saves and loads can still fail to share or fetch. A share over that limit fails inside `kit::ReadWholeFile` and is reported as "cannot be read". I want one limit, `ChangeLog::kMaxFileBytes`, used on every path. I also want the wording in one place: a helper that gives the limit as "64 MiB", and one that builds "\"name\" is too large: N bytes, more than the 64 MiB a change log may take." Loading and sharing then check `file_size` before reading and use that text, and the save message uses the MiB form too.

Fetch cannot know the full size while it streams, so its message leaves out the byte count and names the file instead. The comparisons stay strict, so a file of exactly the limit passes. A test should cover 20 MiB, exactly the limit and one byte over, on both share and fetch, and check the exact refusal text.